A FileNode in the Kestran database tree knows its own name, the text after the last backslash. It does not know the full virtual path it is stored under. Code that gets a node from nodeAt, findNode or a parent's children has no way to ask where that node lives. It has to carry the path alongside or rebuild it. Every node, including the root and directories that are only implied by other paths, should report its full path, with "" for the root.

Nodes live as values in tree_, keyed by their full path string. They are created in several places through try_emplace. These are enter for records, nodeAt, the ancestor pass in completeTree that turns implied ancestors into directories, and the parent lookup in completeTree that emplaces a missing parent. None of these stores the key on the node, so the path is lost once a caller holds only a FileNode reference. I could store a second std::string copy of the path. But the map already owns the key, and the map's node-based storage probably keeps keys stable while entries are inserted. A std::string_view into the key (path_, exposed through path()) costs nothing extra and cannot drift from the key. I should still check what container tree_ actually is, because a reallocating map would leave these views dangling.

Every creation site has to set path_ from entry->first right after try_emplace. Otherwise a node built by one route reports an empty path. The sites that can run more than once for the same key simply reassign the same view, which is harmless. In the parent branch, a parent found by find was already created elsewhere and set then, so only a freshly emplaced one needs the assignment. A test should build a tree with nested records and check path() on leaf files, record-given and implied directories, and the root (""). It should also check that a node's path() equals the key findNode locates it by.